On the LEGS page, pressing a right key with an empty scratchpad copies that waypoint's constraint, but the text comes out as altitude/speed (for example "35000/250"). The constraint entry reads speed/altitude, so pasting it on another row gives the wrong result or is refused. The copy should be text that enters back as the same constraint. It should also work when the waypoint has only an altitude.

Right now right_row_key formats the copy as "%-5.0f/%-3.0f" with alt_constraint first and speed second, and it copies only when both are positive. That order is the reverse of what the constraint entry parses. A waypoint with only an altitude, such as one entered as "/9000" or "FL350", copies nothing. I will put the formatting in a small helper that builds the text the entry accepts: "speed/altitude", or "/altitude" on its own. I round both values first.

Each part has to survive a round trip. An altitude under 1000 would be read back as a flight level, so I copy an altitude only when it is between 1000 and 99000. A speed goes in only when it is between 100 and 400 kt, because the entry refuses anything outside that range. With no usable altitude nothing is copied at all, since a speed alone cannot be entered. These checks also drop the -999 sentinel values. The existing test expectation changes from "35000/250" to "250/35000".

A new test should copy from one row and enter on the next for several cases: a speed and altitude, "/9000", "FL350" read back as "/35000", and "310/FL240". Each time it should check that the altitude and the constrained flag match on the new row, and the speed when it was not dropped. It should also check that a speed with no altitude leaves the scratchpad empty.